Two places decide whether a regex search stopped because the engine gave up on a pattern that backtracks too much, or simply ran out of text. The editor search and the document text matcher each carry their own copy of this rule. I want one shared definition, so that both report a give-up under the same conditions and cannot drift apart.

Today CTextMatcher::matches tracks an emptyAtEnd flag from the last match it appended. It then sets *gaveUp to true when the iterator ended invalid and that flag is not set. The editor's regex search has a file-local gaveUp helper that takes the iterator, the last match's start and end, and the text length, and applies the same rule. The two say the same thing in different shapes. I will move the rule into a shared header in the document layer and have both callers use it.

In the matcher that means tracking lastStart and lastEnd, starting at -1, instead of a boolean. When nothing matched, the -1 start can never equal the text length, so behaviour stays as before. The local gaveUp in the search code, and its comment, go away. A test should check three cases. An empty match at the very end of the text, including empty text, is not a give-up. A pathological backtracking pattern is a give-up. Both callers agree on each case.